At start-up, MIDI settings are read in one place, and a settings file that could only be read later is handled by a separate reload path. These are the destinations, triggers, favourites and the kept ids of the virtual ports. The two paths can drift apart. The stored MIDI settings should be taken by the same code whether the file is read at start or late.

Today `Midi::iniMidi` creates the virtual in and out ports and calls `keepVirtualInId` and `keepVirtualOutId` right after each one. Then, even without MIDI, it loads the tables with `chargerDestinations`, `chargerTriggers` and `chargerFav`. `reloadStoredSettings` does much of the same again for the late read, guarded by `virtualInTemp() != 0` before keeping the in id. So the start path and the late path are separate copies. Data, the controller and several windows have the same split. I want each part to hand one function to the defaults store under a name. The store probably runs it at once when the file is already read and again after a late read.

For Midi, I drop the inline id keeping and the three table loads from `iniMidi`. I register `readStoredSettings` under "Midi" instead, renamed from `reloadStoredSettings` to show it is no longer only a reload. The virtual-port guard inside it matters now. If creating a port fails, the lambda returns early. The tables must still load while the port ids are skipped.

Every caller of the old name still needs updating, including the header. A test should check three things:
- a normal start fills destinations, triggers and favourites as before;
- a late read refreshes them and the kept ids;
- a MIDI setup failure still leaves the tables loaded.